The unit-template expansion compares the integer units code against bare 1 and 2 to choose between English and S.I. labels, and other code repeats these magic numbers. The choice should read from the one mapping between unit systems and their file codes. Then label expansion stays in step with the engine and the project files that use the same codes.

Today expandFirst picks the English label when units equals 1 and the S.I. label otherwise. expandUnits and expandComboUnits return the template unchanged unless units is 1 or 2. These literals are the file-format codes for English and S.I. The CPT points file writer and reader, and the summary printer, repeat the same literals. If the mapping lives in one place, each of these sites should ask it instead of trusting that 1 means English. Here that place is code_of(UnitSystem::...), which I reach by including engine/model/file_format.h.

I am keeping the int parameter rather than switching these functions to take UnitSystem. Callers such as Graph::units() hand over the raw code, and an unknown code has to fall through with the template untouched. An enum parameter would force a conversion at every call site, and that conversion could hide a bad value. Behaviour should not change at all. A test should check that codes 1 and 2 still expand F and L to lbs/in and kN/m, and that any other code leaves the template as it is. The other literal 1/2 checks in the project probably need the same treatment.